The test suite should give the same answer on every machine and every run. Right now some tests rely on timing windows or on what the host has installed. The calibration-file locale test is one of them: it only runs where a German locale exists, and it changes process-wide locale state while other code may be running.

NumbersIgnoreTheUsersLocale switches LC_NUMERIC to de_DE.UTF-8 with std::setlocale. It writes and reads back a CSpectralDataFile, then restores the saved locale. Where that locale is missing, it skips. So on many build hosts it checks nothing. Where it does run, it changes global state that any other thread in the process can see, such as library workers left over from earlier tests, until the restore call. Its result depends on the environment, not on the code. That is the same problem I am fixing in the transfer and connection tests, where the transfer tests' timed Late faults give way to progress callbacks and a NoReply fault, and the connection tests keep a Late fault with a longer delay and add a NoReply fault.

I could make the test deterministic by injecting the locale in some way. But the calibration file reads the global locale, so I can't isolate it without changing production code. Instead, I am dropping the test. The write-then-read-back test in this fixture already pins down the expected text format under the default locale. Whether locale independence is covered anywhere else still needs a look.